Report-type sets have 256 elements, written as 64 hex digits (32 bytes). Demo-site physician rows should carry these sets whole. Today nothing checks this, so a short or padded set could slip into the demo data without anyone noticing, and report-type membership would then be wrong.

The demo-site test already checks that the rows it reads back match what the console writes. For example, every printer must have an extended row, and every completed job must carry its account and report type. Nothing in it checks the width of the report-type set columns. A schema test elsewhere checks that these columns accept the full 32 bytes and refuse one byte more. What is missing is a check on the demo data the console itself writes. A set written shorter than 32 bytes would probably still be accepted and read back as a smaller set.

I'll add two COUNT queries using DATALENGTH. The first checks fax_includes_1, batch_includes, online_includes and email_includes in Physician_attributes. The second checks speech_rec_includes in Physician_attributes_extended. Each expects "0" rows whose length differs from 32. fax_includes_2 is left out of these checks, and I'm not sure whether the demo rows write it. I may need to fix the demo writer if any of these counts comes back non-zero.